The compiled e-mail pattern is a function-local static, and it is destroyed when the process exits. Other threads can still be validating addresses at that point. They would then use a pattern that has already been freed. The pattern should stay valid for the whole life of the process, including shutdown, so that a late match never touches freed memory.

Today `emailPattern()` keeps the compiled `icu::RegexPattern` in a static `std::unique_ptr`. The pattern is compiled once from the RFC 5322 expression, case-insensitively, and reset to null if compilation fails. The static is thread-safe to create, and a compiled pattern hands out matchers to any thread. The problem is the other end of its life. At exit, static destructors run while worker threads may still call `emailPattern()` and build a matcher from the pointer it returned. That is a use after free.

Other singletons in the project have the same exit-time hazard. They are the transliterator prototypes, the null `Value`, the empty base URL, the default paragraph style, the current device, the file manager, the named images, the property-list path extensions and the per-view load tables. Each of them is moving to a shared `ProcessLifetime` wrapper that is never destroyed. I'll use that same wrapper here instead of a hand-rolled `new` that deliberately leaks, so every case reads alike. The lambda stays the same and its result goes into the wrapper's constructor. The function reads the stored pointer through `pattern->get()`. A failed compile still yields null, so callers must keep handling a null pattern. A test should check that validation still accepts and rejects the same addresses. It should also check that calling `emailPattern()` twice returns the same pointer.